Generating the paper background is slow for large pictures. Every pixel recomputes the same base colour and rounds each channel the expensive way, so building the picture set takes longer than it should. I'd like paper generation to be noticeably faster, with the output unchanged, or at most differing in exact rounding ties.

In `makePaper`, the per-pixel loop calls `base.red()`, `base.green()` and `base.blue()` for every pixel. As the new comment says, the base colour is specified in HSV, so each of those calls probably converts to RGB again. That is three conversions per pixel for a value that never changes inside the loop. I'll read the three channels once, as doubles, before the loop and use those locals inside. That is simpler than rebuilding `base` as an RGB colour up front, and it leaves the caller's colour alone.

`clampByte` also runs three times per pixel, and `std::lround` is heavier than needed here. I'll use `int(value + 0.5)` instead. For non-negative inputs this rounds the same way, exact half-way ties included, except for values just below a tie, where adding 0.5 can round up at float precision. For negative inputs it truncates toward zero, but anything below zero is clamped to 0 either way, so results match. A test should check that a generated paper image is pixel-identical before and after, or at worst differs by one level in a handful of pixels, for both paper kinds including the talisman edge darkening.